When a command asks a second question right after a first question or file dialog closes, that question often ends up belonging to the main window instead of the window that asked. The window manager only gives the focus back to the asking window a moment after the dialog has gone, and for that moment no window of the program is active. This happens with the OIF Editor's export over an existing file and with the Stadium Importer's import with unmapped textures. Every question of one command should belong to the window that asked it, and so should the progress window. Separately, the file dialog's detail columns run past its edge and cut the dates short.

Today owner() first takes the active window if it can own a question. Failing that it takes the topmost modal widget. Last it falls back to m_owner, the main window set through setOwner. messageBox, fileDialog and browseFolder all run their dialogs with plain exec(). progressShow records QApplication::activeWindow() as m_progressOwner. The trouble is the gap after a dialog closes. exec() returns before the window manager reactivates the window behind it, so a second question asked straight away finds no active window and no modal widget, and it goes to the main window. For the OIF Editor that means its export sequence (file dialog, overwrite question, then another file dialog) has its later steps owned by the wrong window. A progress window shown in the same gap likewise gets a null owner.

I want to remember who asked. I'll route every exec() through a small private helper, ask(QDialog&). It reads the dialog's parentWidget() before running it, since that parent is whatever owner() returned, and stores it in m_asker after exec() returns. In owner(), m_asker comes after the modal-widget check and before the m_owner fallback, guarded by canOwn so a hidden or deleted window is skipped. m_asker is a QPointer, so a window destroyed in between simply reads as null. In progressShow, when activeWindow() is null, m_progressOwner falls back to m_asker, and I'll update the comment to say it is the window that started the work.

m_asker must not outlive the gap. Otherwise a later, unrelated question would go to a stale asker. The natural end is the moment any program window gets focus. I'll connect QGuiApplication::focusWindowChanged in the constructor and clear m_asker whenever the new focus window is non-null. A null focus window is exactly the gap, so it must not clear. The connection needs a context object whose lifetime ends before the members the lambda touches. A QObject member, m_activationWatch, declared last, is destroyed first and disconnects the lambda before m_asker goes away. The connect is guarded by qGuiApp, so a QtPlatform built without an application still works. I considered re-querying the focus or waiting for activation after exec(), but waiting on the window manager is timing-dependent and would stall offscreen tests. Remembering the parent is deterministic.

The header's setOwner documentation needs its precedence list updated. It also needs a forward declaration of QDialog and the QObject include. The file-dialog column fix also lands here. Setting ResizeToContents on columns 1 onward still let the columns run past the dialog's edge and cut the dates. I'm moving that work into a shared fitColumnsToValues helper in its own file, and useOwnDialog just calls it. The QTreeView and QHeaderView includes leave, and QWindow comes in for the focus signal.

Edge cases: the asker is itself now hidden, which canOwn rejects. Nested asks: the inner one sets m_asker to its parent, the outer dialog. That is fine because canOwn rejects it once it is closed, and the outer ask then overwrites it. Also, messageBox's busy-cursor handling wraps ask() unchanged.

Tests should drive both commands from a QtPlatform whose owner is the main window. They must check that every dialog in each sequence is parented to the editor or the importer, not the main window. For the file dialog, a test should wait for a folder with a long name and a long type. It should check that the dialog grows on screen until every column is whole and nothing runs past the viewport. When the dialog is narrowed, the type column should give way and show its full text as a tooltip, while sizes and dates stay whole.